The rules that decide when the companion shows a radio change are buried in the notification loop and cannot be tested without running it. These rules cover merging bursts of kernel rfkill events, capping how long a change waits, and treating velmira's signal just after a kernel-shown change as that same change. Exercising them now needs real time, a real notifier and the radio report. I want these decisions testable on their own, with plain inputs and times, so that a regression in coalescing or duplicate suppression shows up in a unit test. What users see must not change.

Today this file holds everything about when to show a change. PendingChange records whether velmira has signalled and the kernel's first and last event times. Its DueMs gives 0 once signalled, -1 with no kernel event, and otherwise the earlier of the last event plus kQuietMs (30) and the first event plus kLongestWaitMs (80). Shown remembers the last report, when it was shown, and whether the kernel caused it. ShowChange reads the report and compares summary and body. If they match and velmira did not signal, it shows nothing. If they match and the last showing came from the kernel less than kSameChangeMs (1000) ago, it clears byKernel and shows nothing. Otherwise it shows the report and records it. All of this is tied to ReadRadioReport, NowMs over steady_clock, and the DesktopNotifier, so none of it can be checked with chosen times.

The fix is to move the decision into its own header and source. PendingChange, Shown, the three timing constants, NowMs, and a pure function, which I'll call TakeForShowing, all go there. TakeForShowing takes the change, a freshly read report, the current time, and the Shown record. It returns whether to show and updates Shown when it does. ShowChange keeps only the I/O: read the report, ask the rule, and show shown.report. I thought about putting the notifier behind an interface and testing ShowChange whole, but that still drags in the report reader and the clock. A pure function with the time passed in is simpler and tests the exact rules. kVelmiraAlone and WatchKernel stay here because they are about this loop, not about the rules.

Behaviour must stay the same, and some details matter for that. The report has to be moved into Shown only after the comparison. byKernel must be set to the negation of signalled. The early clear of byKernel has to happen only on the suppressed path, so at most one signal is absorbed. Because the report now lives in shown, ShowChange has to read it back from there. The moved constants keep their values. The chrono include moves with NowMs, and std::min in DueMs needs <algorithm> in the new file. The loop further down probably still calls DueMs and pending(), so those must stay usable through the new header.

Other work goes with this. The new source file has to be added to the build for both the companion and the test target. Any other user of these types needs a look. A test file has to be written.

The tests should pin down several things. DueMs is -1 with nothing pending and 0 when signalled. It is min(last+30, first+80), so steady events every 20 ms still come due at first+80. An unchanged report with only kernel events is not shown. An unchanged report with a signal is shown, unless the last showing came from the kernel less than 1000 ms ago. In that case it is suppressed once, and a second such signal is then shown. At exactly 1000 ms it is shown. A changed report is always shown, and afterwards byKernel and atMs are recorded correctly.